When a received SOAP message is opened, only its Body is signed and encrypted, yet the envelope check accepts anything beside it: a second Body, or stray elements, and the first Body found is simply taken. Content that nobody signed could then be handed on as verified. The envelope should be refused unless it holds an optional Header followed by exactly one Body and nothing else. Comments inside the Body, which the signature does not cover, should also not be returned to the caller.

Today FindSoapBody finds the Envelope, takes the first child element that is a SOAP Body, and refuses only when there is none. Whatever else sits under the Envelope is ignored. That includes a second Body, an element before the Header, or an unknown element after the Body. Since the signature covers the Body by reference and the caller then reads "the" Body, a document where the referenced Body and the one a consumer reads differ could pass. The comment I want beside the check says it plainly: another element beside the Body, a second Body above all, would pass as verified without being so.

I want the shape checked strictly rather than searching more cleverly. I gather the Envelope's element children, skipping text and other node types so whitespace between tags stays harmless. If the first is soap:Header I start at index 1, otherwise at 0. The list must then have exactly one more element, and it must be soap:Body. Anything else gets the kBadMessage refusal with a message naming the expected shape. I keep the existing "has no Body" refusal first, so a message that simply lacks a Body still gets the clearer text. I could have counted Body elements alone, but that would still let a foreign element slip in beside it, and it would not pin the Header's position. The header comment in the declarations needs the same wording so callers know the stricter rule.

Comments are the second gap. The canonicalization used for signing probably drops them, so a comment inside the Body is unsigned text that would reach the caller. I add RemoveComments, which walks every element under a given one and drops its comment children. I collect the comment nodes first and unlink and free them only after the walk, so the tree is not changed while it is being traversed. Where exactly this is called on the decrypted Body is up to the opening path, and that still needs a look.

For the walk I lean on ForEachElement, whose callback returns whether to go on. I also rewrite RegisterWsuIds with it instead of the hand-written recursion in RegisterIdsBelow. That recursion started at the root and followed siblings and children. The new form visits the same elements, registers each wsu:Id, and stops at the first failure by returning status.ok(), keeping the failed status to return. The XPath prefix binding elsewhere moves to the same walker, so there is one traversal to trust.

Edge cases: a Header after the Body must be refused, since index 0 is then the Body and the element count is wrong. A Header alone with no Body hits the earlier refusal. An envelope with only a Body is fine. Two Headers are refused, because the second one lands where the Body should be.

The tests should pin down that a round trip returns the original Body content minus comments. Since that comparison now strips them from the expected side, the test helper for Body content moves out to a shared place. They should also show that messages with a duplicate Body, an extra element, or a misplaced Header are refused with the bad-message code.